The lunar calendar only knows the years 1900 to 2031. Any lunar lookup for a later year, and any conversion that needs one, fails with error 9 (subscript out of range). That already affects dates only a few years ahead. We want the table to run through 2100, with the same error just outside that range. Later years bring a leap month after the tenth, starting with a leap 11th month in 2033. The header's stated limits and the table's checks assume this never happens, and they need to accept it. Month lengths must come out right for those years.

The header fixes kLastAgrYear at 2031, so kAgrYearCount is 132. AgrYearRecordOf rejects any year outside that span with ThrowSubscriptOutOfRange. I will move the last year to 2100, which makes the count 201. The bounds check then follows on its own, and I will update the error-9 comments on AgrYearRecordOf, AgrYear and AgrMonthDays to say 2100. The LeapMonth comment claims a range of [2, 10]. It should say the field can hold [1, 12], with the rows actually using 2 to 11. The invariant check in the row parser has to be widened to allow the same range, because 2033 repeats month 11.

A leap 11th month means month 12 falls in slot 13, the one that is usually flagged 2 in non-leap years. AgrMonthDays indexes MonthBig with IsAfterLeapSlot(...) ? month : month - 1. That already gives index 12 for month 12 after a leap 11, so the arithmetic is correct. The slot logic is just buried inside an index expression. I will pull it out into a small constexpr AgrSlotOf that returns the one-based slot and index with it minus one. That keeps the month-to-slot mapping in one named place, so other code can probably reuse it instead of repeating the expression. It is better than adding a special case for late leap months, which the existing rule handles correctly. The check on the 13th flag also needs to accept only 0 or 1 when a leap month exists, and 2 only when none does.

The extra rows will live in the data file, not this header. The solar-term table was sized by kAgrYearCount, so it probably needs its own year bounds so the two tables do not depend on each other. The range entry point should report whichever bounds actually limit conversion. Those callers still need a careful look.

The tests should check 2032's New Year offset and that 2033 has LeapMonth 11. For 2033, AgrMonthDays should give 29 for the leap 11th month and 30 for month 12, which reads the 13th flag. A leap 10th month in 2033 should return 0. For 2100, the offset should be 39 and the year length 354. 2101 should raise error 9 both from AgrYear and from ExtraDaysBefore, and 2100 should raise nothing. Across all rows the leap-year count should come to 74.